Several player tests each carry their own copy of the same launch code: fork, redirect standard error to a log, change into the game folder, set the dummy SDL drivers and a fixed English locale, then exec the player. A similar end-once-a-file-appears helper is also duplicated. The copies drift and make the tests long. Every test should launch, log and end the player through one shared path, with its behaviour unchanged.

Today RunPlayer forks by hand. In the child it opens the log with truncation and dups it onto stderr, exiting 97 on failure. It chdirs into the folder, exiting 99 on failure. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, unsets LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8, applies the caller's environment pairs, and execs PlayerExecutable, exiting 98 if that fails. I am moving the two-downloads and threads tests' EndOnceThere into test_support as EndPlayerOnceThere. The fork-and-log part belongs there as well, as StartPlayerLogging. It takes the folder, the log, the executable and a list of EnvironmentChange entries, where a null value means unset.

The locale settings stay here as changes. The caller's pairs are appended after them so they still win, as they do now. I build the changes from c_str() of the caller's strings. Those strings live in `environment` for the whole call, and fork copies memory, so the pointers stay valid in the child. I probably expect the shared helper to set the dummy SDL drivers itself, which needs a look. I also need to check that its exit codes and log truncation match, so existing status checks behave the same. The threads test still forks inline with setrlimit and stays that way for now. No new test is needed. The existing tests passing unchanged is the check.